Bounded streaming calls currently hand any large write to gRPC in "witnessed stretches" so the send budget can see its bytes move before the whole write completes. gRPC does not actually report progress at that granularity: its transport lets go of a write's bytes only once it has written all it may of them. The stretches therefore claim knowledge we do not have and add complexity to every large write. The send budget should count a call's bytes as moved only when a whole write completes. The stall rules, documentation and warnings should describe that honestly.

Today, when `max_queued_bytes_` is set, `start()` links the call to `SendBudget` and also creates a `ProgressWatch` in `progress_`. In `start_current_write`, a write large enough for `ProgressWatch::witnesses` is dumped into slices. Each slice goes through `progress_->split` into stretches, which are rebuilt into a fresh `ByteBuffer`, and `write_witnessed_` records whether any stretch was witnessed. `account_progress()` adds `progress_->moved()` to `bytes_taken_`. `OnWriteDone` reports `bytes_moved` to the connection only when the write was not witnessed, on the theory that a witnessed write had already reported its stretches. `failed_to_parse`, `cancel` and `OnDone` each call `progress_->stop()`.

The premise behind this is that gRPC drops its references to the stretches as it writes them to the connection, so each released stretch would mean those bytes went out. That is not what the transport gives us. It lets go of a write's bytes only once it has written all it may of them. A platform that reads a call grants the window the whole message needs, so a write it reads goes out as one. The finer witness adds nothing real. It costs a `Dump`, a vector of stretches and a rebuilt buffer on every large write, plus a second progress path that `OnWriteDone` has to stay consistent with through `write_witnessed_`.

I am removing the mechanism outright rather than tuning `kWitnessEvery`, because no spacing gives information gRPC does not provide. After the change, `start()` only links `connection_`. `start_current_write` passes `requests_.current()` straight to `StartWrite` or `StartWriteLast`, and `account_progress()` returns `bytes_taken_` alone. In `OnWriteDone`, `bytes_moved(settled)` is reported whenever `ok`, so a successful write counts once, at completion. `note_write_started_locked` needs a different trigger for `write_began_`: it should key on `connection_`, since that is now what marks a bounded call. The `stop()` calls in the failure, cancel and done paths go away with the watch. I also drop the now-unused `<vector>` include.

A few edge cases need checking. A write that fails (`ok` false) must still settle via `write_settled` without counting as moved, and that ordering is kept. `bytes_taken_` still grows only on `ok`, so progress and connection movement now agree exactly. The cancel path used to stop the watch so that a dropped write in flight would not count as moved. With completion-only counting, a cancelled write reports `ok` false and never counts anyway. Unbounded calls have no `connection_`, so they never record `write_began_`, as before.

Other files move along with this. The header loses `progress_`, `write_witnessed_` and the `progress_watch.h` include, plus the paragraph about witnessed stretches. In the send policy, the meaning of "moving" becomes "the transport took a whole write". `kWitnessEvery` disappears, so `kLapFloor` can no longer be defined in terms of it and becomes a plain 1 MiB. The lap argument is restated in terms of window-limited passes. The `SendConnection` and `SendAccount` comments and the `warn_held` comment about "slowly" follow suit. `progress_watch.h` itself is probably now unused and needs a look to see whether anything else includes it.

A test should show that one unread call still holds back only its own poll when progress is whole-write only. The existing `OneUnreadOutputHoldsBackOnlyItsOwnPoll` test is a good place for this. I would put it behind a throttled proxy so each output takes real link time across many receive windows, and the other polls genuinely wait while another call's write is going. It should also assert that a poll holding nothing never appears in a warning as "0 bytes queued by this poll". That pins down that the coarser movement signal does not blame idle polls.